Decoding tiles of large images makes a very large number of small heap allocations. For every precinct band, the code-block array and the two tag trees (inclusion and zero-bitplane) each get their own allocation, and every tree takes two: the header and the node array. So each band costs five allocations and five frees. A tile can hold many bands, so this puts real pressure on the allocator and slows setup and teardown. The per-band state should be allocated in one piece and freed in one piece. Standalone tag trees created on their own must behave exactly as before.

Right now `tagtree_create` does everything in one function. It walks the levels, halving width and height with rounding up until it reaches 1×1, and records each level's size. It sums the node total, rejects totals above `UINT32_MAX - 1`, allocates the `TagTree` and the node array, and then links each node to its parent in the 2×2 block one level up. The root gets `kTagTreeNoParent`. Because sizing, allocation and linking are fused, a caller cannot place a tree inside memory it already owns. `build_precinct_band` therefore ends up with separate allocations for the blocks and for each tree.

I'll split the function into two pieces. `tagtree_node_count(width, height)` returns the total node count, or 0 when the tree is empty or the count is too large, using the same limit as now. `tagtree_init(tree, nodes, width, height)` fills in the header over nodes the caller provides and links the parents. The caller must supply zeroed nodes; a zeroing allocator probably serves `mem_new_array` too, but that is worth checking. `tagtree_create` becomes a thin wrapper: count, allocate the header and the nodes, then init. Standalone users and `tagtree_destroy` keep working. I considered giving `tagtree_create` an arena parameter instead. Exposing count plus init is simpler, though, and lets the precinct code size one block as the blocks region plus two trees, each made of an 8-aligned header followed by 8-aligned nodes. While I'm touching the linking loop, I'll compute the row pointer and the parent-row base once per row instead of once per node. That is a cleanup only.

Edge cases. A zero dimension yields 0, so both `tagtree_create` and the band builder reject it. The band builder already returns early for empty bands. The overflow guard stays inside the count function, so `tagtree_init` can assume the total fits in `uint32_t`. `tagtree_init` recomputes the levels and must agree with the count function, and it relies on `kTagTreeMaxLevels` being enough for 32-bit dimensions. On the precinct side I also need a guard on `n * sizeof(CodeBlock)` against `kMemMaxBlock`. Once the trees live inside the blocks allocation, `free_precincts` must stop calling `tagtree_destroy` on them. It also must not free the bands separately if they now share the precincts block; the partition code probably needs a matching change there.

For tests: `tagtree_node_count` should return 1 for 1×1 and 0 for a zero width or height. A tree built with `tagtree_init` over zeroed caller nodes should have the same parent links and decode the same as one from `tagtree_create`, including non-power-of-two sizes such as 3×5. A full decode should also run under a counting allocator, showing one allocation per band and no leaks or double frees on teardown.